The scripted-scenario helper, which plays one step each time the game waits for the human, sits in an anonymous namespace inside one test file. Other window tests need the same scripted human moves. It should be shared from the common test header so they can use it without copying it.

Today `Scenario` is defined in the anonymous namespace of this test file. It holds a deque of `std::function` steps and a 1 ms `QTimer`. On each tick it runs the next step, but only when `AttenteHumain` is set, the deque is not empty, and no step is already running. `FEnCours` guards against re-entry when a step itself spins the event loop. Because it is file-local, no other test can use it, and copying it would let the copies drift apart.

I am moving the class as it is into the shared test header, next to `FermeModales`, so that both helpers live in one place. The header then needs `<deque>` and `<functional>`, plus whatever declares `AttenteHumain`, probably `UF_Vorpex.h`. This file drops those includes and keeps only its local helpers such as `Ligne`. It probably already includes that header, which still needs a check. The behaviour does not change. The existing tests that drive the game through a `Scenario` should still pass, and `Fini()` should still report that every step ran.